The Cookie Manager's tests only cover cookies that sit in the main cookies.sqlite file, each with a plain origin. A real Firefox often stops with recent cookies still only in its write-ahead log, and it stores container and private-window cookies as separate rows that share host and name with ordinary ones. The tests should build that situation. With it in place, the manager should list each address once, count it correctly, show every row in the details, and have deletes and protects treat those rows like any other. Otherwise users may see incomplete lists or leave cookies behind.

Today the CookieManager fixture fills moz_cookies through a plain TSQLiteDatabase Execute. That leaves ten rows, each with no origin attributes, in a database the tests later read and change. Opening and closing the database that way probably folds everything into the main file. So nothing checks the case where a stopped Firefox left its newest cookies only in the -wal file. Nothing checks containers or private windows either, whose rows differ from ordinary ones only by originAttributes such as ^userContextId=2 or ^privateBrowsingId=1.

If the manager read cookies.sqlite while ignoring the log, it would show an empty or stale list in that case. If it keyed cookies by host and name alone, a container's n0 would hide or overwrite the plain n0. I want the fixture to reproduce both situations, so any code that mishandles them fails here rather than on a user's machine. I will write the rows with the test helper from firefox/stopped_writer.h, test::WriteWithoutCheckpoint, which leaves them in the log alone. I will also add a container duplicate of five.test's n0 with value 'w', and a private-window copy of .random.test's abc cookie. Every other row gets an explicit empty originAttributes.

A fixture like that can pass for the wrong reason: a helper that quietly checkpointed would still look correct. So the first test will first assert that the raw bytes of cookies.sqlite do not contain "xSeSSy". That marker value appears only in the value.test row. If it is absent from the main file, the rows really live only in the log. I use value_or with the marker itself, so a missing file also fails the assertion instead of slipping through.

The addresses stay the same. The list should still show the same six captions and still read "Displayed 6 of 6 Cookie Addresses", which confirms that duplicates across origins do not make an address appear twice. The detail rows for five.test grow from 5 to 6. I will pin the second one to five.test / n0 / w, because that shows the container's cookie appears as its own row next to the plain n0. It also probably fixes how ties on name are ordered in the details, which I should confirm against the manager's ordering.

Other expectations follow from the extra rows. The delete test removes kept.test and inserts bank.test, then checks the id SQLite hands out. With twelve rows, kept.test was id 12, so bank.test reuses 12 rather than 10. The protect test counts five.test plus .random.test rows. That goes from 6 to 8, since each host gained one row across origins. The check that protecting .random.test removes nothing must now cover the private-window copy too.

The purge tests change alongside, with a four-field cookie that includes originAttributes, and the engine side probably needs a look to make sure it handles these rows one by one. This file only needs its fixture and expectations brought in line. The tests should pin down several things: cookies left only in the log, one caption per address whatever the origins, one detail row per stored row, and counts and ids that include every origin.